When a question-record pair (codes file plus flags/state file) has a journal left pending because one of its files can't be replaced, a later clear of the flagged or wrong-question page writes a new journal over it. If that write fails too, the pending pair every reader relies on is lost. Marking questions reviewed also gets silently undone. Both writes should report failure and leave the pending pair and all files untouched.

Today completePair returns nothing. It returns early if no journal exists. If rewriting the codes or state line fails, it returns and keeps the journal for the next reader. Otherwise it removes the journal without checking the result. replacePair calls it and then writes its own journal at journalPath(list), whether or not the old one was carried out. That overwrites the only record of a pair that readers still take as current. markReviewed reads the pair and writes flags while a journal may still be pending. Readers take flags from that journal, and completing it later would put its flags back over the marks. So the reviewed marks are lost even though they were written.

I'll make completePair return bool: true when no journal exists or it was carried out and removed, false when one stays pending, including when the removal fails. replacePair returns PairWrite::Unchanged on false, so callers report the old pair standing. markReviewed returns false. I considered merging the new pair into the pending journal, but the old pair has to stay intact until it is carried out. The header comment must state this contract. Tests should pin that a clear over a locked, pending journal reports failure, leaves the journal and both record files byte-identical, and that once the lock lifts the next reader completes the old pair and deletes the journal.